The Set Kludge dialog opens wherever its template places it relative to its owner, not centred over it. Its "choose a signal string" message box has no owner, so it can appear apart from the dialog. The dialog should open centred on its owner, and the message should belong to the dialog that raised it.

Today SetKludgeDialog::OnInitDialog only limits the edit lengths and fills the signal combo, so the window takes whatever position the template gives it. When OnOK refuses a special kludge that has no signal chosen (signalIndex_ below zero), it calls notifier_->ShowMessage with just the text. That means the box has no parent window. The same uncentred opening happens in the special kludge, server settings and schemes dialogs, and the ownerless message box in the first two. I'll fix them all the same way: a shared placement helper that centres each dialog on its owner, and a dialog-aware notifier whose ShowMessage takes the owning window. The Options and About dialogs are different, since their owner is the hidden main window, so they centre in a work area instead.

For this file, I include the placement header and call CentreOnOwner(window()) first in OnInitDialog. The member type changes to DialogNotifier*, and window() is passed to ShowMessage. The null check on notifier_ stays, and focus still returns to the signal combo. Tests should switch to a fake dialog notifier and check that the refusal message records this dialog's window as its owner.